The split command prints "Finished." even though its parts and manifest may still sit only in the cache. A power cut right after that can lose or truncate a set the user believes is complete. Success should mean that every part, the manifest and their names are actually on disk. A failure to store any of them should be reported as a write error, not as success.

Today the platform layer offers flush_to_disk only for a stream that is still open. write_set closes each part in make_part and then closes the manifest without flushing anything. On POSIX, sync_directory_of ignores whether its fsync succeeds. I want the durability calls declared in this header so that each backend can provide them. start_writeback starts the write of a part as it is closed, via Linux's sync_file_range, so the final wait stays short. make_file_durable syncs a part again by path later, since keeping every part open is not an option. make_directory_durable fsyncs the names. On Windows it returns true because NTFS logs names with the file. On POSIX, sync_directory_of now reports failure but accepts EINVAL, which some file systems give when a directory cannot be synced.

The order matters: every part first, then the manifest through flush_to_disk before its close, then the directory, then "Finished.". Any failure yields status_short_write and names the file. The memory platform's existing fail_flush fault should drive all of these. A test should pin down that a failed flush reports the first part, ABC.001, while the manifest content is still written.